When a motif file holds a great many odd values, such as a million entries that each earn a warning, the reader still builds the full text of every warning. Only the first few are ever printed, and the rest are just counted for the closing summary. That is wasted work on exactly the files that are already bad. The goal is that warnings past the shown limit cost no more than a count. What the user sees must stay the same: the same warnings, the same wording, and the same "more such warnings were not shown" line at the end.

Today every FileNotes method, from valueReadAs to shortMotif, puts its message together first. It joins quoted tokens, numberToString or std::to_string results and fixed phrases into a std::string, then hands that string to say. Only then does say bump found_ and return early once the count passes kNotesShown. So the cost of each note is paid before anyone knows whether it will be printed. For a file that trips the same note on nearly every value, almost all of that building and allocation goes straight to waste.

The fix is to hand say something that makes the text instead of the text itself. say counts first, returns if the note won't be shown, and only then calls what() to get the rest of the line. Each caller wraps its existing message in a lambda that captures by reference. The lambda runs inside say, before the caller returns, so references to token, name, value and the rest are still valid. The wording inside each lambda stays exactly as it is now. valueCount keeps its chain of ifs picking "the missing one", "the missing ones", "the last one" or "the last N". shortMotif keeps its choice between "no positions", "1 position" and "N positions". noLayout and afterMotif still choose between singular and plural wording from lines.last and lines.first.

The code suggests two other ways. One is to check found_ against kNotesShown in every caller before building. That repeats the limit test in eleven places and splits the counting rule from say, so a future note could easily forget it. The other is to make say take a std::function returning std::string. That would keep say an ordinary function, but it adds type erasure and possibly an allocation per call, which works against the point. A template parameter on say avoids both problems. Since say is private and only this file calls it, the template can be declared in the class and defined in this source file. The definition does not have to come before the first note method, since each lambda type can still be instantiated from a definition later in this file. I'll put it right after the constructor and drop the old definition that sat after finish.

Counting must not change. found_ still goes up on every call, shown or not, so finish still has the full count for its "more such warnings on … were not shown" line and its unshown number. The prefix logic also stays inside say and is untouched: "Warning: ", then "lines A to B" when the range spans more than one line or "line N" otherwise, then " of " and shownPath_. Only the tail is now lazy.

Alongside this, the other paths that name a file are being made printable. failLongLine now passes its path through printableText. That one lives elsewhere and just needs its include of the utf8 header. In FileNotes, shownPath_ is already made printable once in the constructor, so nothing there changes.

A test should pin down that the output is byte-for-byte what it was. A file with more than kNotesShown bad values should print exactly kNotesShown warnings in the current wording, followed by the summary line with the right leftover count. Checking a few of the message kinds, including the plural branches of valueCount and shortMotif, guards against a slip while moving text into the lambdas. Cost isn't easy to assert in a unit test, so I'd rely on the structure for that and keep the test on the visible text.